The curl library test keeps two fields that say the same thing: a `found` flag and a `reasonNames` string that is empty for the library that opens. The check that the error names something also runs for the successful case. There, matching an empty string proves nothing. Each case should state its expectation only once, and the reason check should apply only where opening is expected to fail.

Today each `OpenCase` carries `fileName`, a `found` bool and `reasonNames`. The loop compares `curl_library::resolve` against `found`. It then always checks that `error` contains `reasonNames`. For `libcurl.so.4` that string is "", which every error contains, so that assertion is empty. The success branch separately checks that `error` is empty and that all the resolved function pointers are set. Because the flag and the empty string are stored separately, a new case could set `found` true and still give a reason. The table would then contradict itself.

I will drop `found` and let a null `reasonNames` mean "this opens". I'll derive `found` locally from `reasonNames == nullptr` and compare `resolve` against it. The contains check moves into the failure branch. That matters because building a `QLatin1String` from a null pointer should not be asked for. The rows for the absent library and for `libm.so.6` keep their reason strings: the missing file name, and "curl_global_init" as the first function libm lacks. The success branch keeps its empty-error and function-pointer checks. The test still pins both paths. A missing file must fail and name itself. A non-curl library must fail and name the first function it lacks. The real libcurl must resolve with an empty error and all pointers set.